The fixed-function pixel programs generated for texture stages read their interpolated colours and texture coordinates at the pixel centre. That is 1/128 pixel off from where Direct3D 9 reads them, so linearly filtered copies blend in neighbouring texels and chained passes drift. They should read every interpolated input where Direct3D 9 does.

The generated fixed-function pixel text assigns diffuse and specular straight from inColor0 and inColor1. For each stage it builds uvN from inTexCoordN.xy. All of these are read at the pixel centre. The device shifts geometry 63/128 of a pixel right and down rather than a full half, so at the centre the varyings sit 1/128 pixel right of and below Direct3D's values. The hand-written pixel common code already corrects u with interpolateAtOffset.

The prelude is gaining gpu_PixelInput as the single place that encodes this offset, and the device contract now asks every pixel program to read interpolated inputs through it. So I wrap each read here in gpu_PixelInput rather than repeating the offset inline. interpolateAtOffset needs the input variable itself, so the wrap goes on the input, with .xy applied afterwards. The macro only exists under GPU_PIXEL_STAGE, which fits this pixel-only text. A test should check that a linearly filtered copy through a texture stage reproduces its source texels exactly, with no drift over repeated passes.